While a live stream plays with a well-filled buffer, the download thread still wakes every half second to service the connection. That is frequent wake-ups for a few packets each. It should instead sleep for long stretches and let packets pile up in the socket. It should still react promptly when the decoder drains the buffer or the server closes the connection.

Right now, once the buffer is half full and the server's burst has all arrived, Stream::RunConnection pumps with no wait and then rests on the download for kPlentyPace (500 ms). That is about two wake-ups a second for a trickle of packets. I want a much longer gather period (4000 ms). A plain rest that long would ignore the socket, and a server close would then go unnoticed for seconds. So the download's gather wait needs the connection's socket, so it can end early on activity there as well as on a low buffer. The header of the Connection class therefore gets Socket(), which reads the single transfer socket through curl_multi_fdset and returns -1 when there is no socket or it is beyond what select() handles.

When not gathering, the loop still needs the old poll-until-next-packet behaviour without pumping again, so the wait part of Pump becomes a separate WaitForMore. The download side (CanGather, Gather) and the sample queue's refill test probably need a look too. Tests should check that a closed connection ends the gather early and that Socket() returns -1 when no transfer is active.